The benchmarks measure how fast a pause, seek or next becomes audible when called on the engine directly. Nothing measures the path users actually take from the desktop: pressing pause in the system media controls while the real program plays. That path adds the session bus, the program's media-control handling and the main thread, and any of these could add delay we never see. I want a figure for it: the time from the desktop's pause request to the last loud sample heard, taken from the real application over a library stored earlier, with a goal of under 60 ms at low load.

The existing figures in this file drive an AudioPlaybackEngine in-process against the benchmark's PulseAudio server. untilLoudEnds times a change from the moment it is made to the server's report that loud audio stopped, and switchMainBlock times how long a sink switch holds the main thread. None of them cross the process boundary, so the media-controls path through D-Bus is never exercised. I want a new figure, heard_pause_media_controls_ms, that launches the built program at QUILLMERE_APP_PATH and pauses it with `playerctl pause`, which is roughly what the desktop's media keys do.

Using the user's session bus would be fragile and intrusive, since it could reach a real player or the user's own desktop. So I'll start a private dbus-daemon with --session --nofork --print-address=1 on a unix socket under scratchPath, read the address from its first line, and pass it as DBUS_SESSION_BUS_ADDRESS to both the program and every playerctl call. A small RAII class owns that daemon, terminating it and killing it if it does not exit within five seconds, so a failed require cannot leave it running. If the address is empty the figure fails with a clear message.

The program must find something to play with no UI. I'll point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at scratch folders and write a defaults.json under Quillmere holding the loud file as the only imported path, at volume 1.0 with EQ and sound check off, so the loud threshold of 0.25 is crossed reliably. The keys come from DefaultsKeys via name() and are not spelled out as strings, so a renamed key breaks the build and does not silently skip the library. I still need to check that the program really reads the defaults from that location under XDG_CONFIG_HOME. QT_QPA_PLATFORM=offscreen lets it run with no display, and PULSE_SERVER routes it to the benchmark's server.

Timing the startup itself is not the goal. I'll poll `playerctl --player=quillmere status` every 100 ms for up to 30 seconds until the player is registered, then issue play and wait for loud audio. This first play also checks that the media controls work at all. After a short warm-up, each of kRepeats rounds records the time, runs pause, and waits for the loud sound to end. playerctl's own process start counts toward the figure because a real key press pays a similar cost. Starting a process could itself add latency, but that is accepted as part of the figure. Each round then plays again and waits for loud audio to return before the next pause, so every pause begins from a playing state.

Edge cases: a pause heard implausibly early (before at minus 50 ms) means stale loudness, and I treat it as a failure. playerctl exiting non-zero or timing out after 10 seconds also counts as a failure. If a require fails, the QProcess destructor kills the program, and that is acceptable here. At the end the program is terminated and given 10 seconds to exit. The median of the pauses is reported.

The figure should fail, and not report a number, whenever the program never registers as "quillmere", never plays, or a pause or resume is not heard. The header comment should describe the figure and its 60 ms goal next to the others. The build must define QUILLMERE_APP_PATH for this target, must make the benchmark depend on the application, and dbus-daemon and playerctl have to be available where benchmarks run.